The routine that reads a product's quantity prices is private to the gondola-label code and only works on the label window's own quantity-price query. Other label blocks that print quantity prices cannot reuse it, so they would have to copy the close/parameter/open/read steps. The same reading should be available to any block, and to tests, for whichever query supplies the rows. The three-price gondola label should print exactly as before.

Today `GondolaPrecosLerQuantidades` sits in the anonymous namespace and takes the whole `TFImprimeEtiqueta`, only to pick `QListaPrecosPorUnidadeProduto` out of it. It closes that query, sets the `codproduto` parameter, reopens it and collects the rows into a `QList<PrecoPorQuantidade>`. `PrepararTresPrecos` is its only caller here and passes the list to `MontarTresPrecos`. Two things block reuse: internal linkage keeps it out of other source files, and the window parameter ties it to one query field.

Exporting it but still passing the window would fix the first problem only. Taking a `db::Query&` removes the dependency on the window and lets a test hand in any query that has a `codproduto` parameter. So I'll move it out of the namespace as `LerPrecosPorQuantidade(db::Query&, qint64)`, and `PrepararTresPrecos` will pass `*janela.QListaPrecosPorUnidadeProduto` itself, which keeps its behaviour as it is. The shared header then needs a forward declaration of `db::Query` and the include that declares `PrecoPorQuantidade`. The stale comment above the old helper goes; the header's comment replaces it.

One thing callers must know: the function closes and reopens the query they pass in, so any open cursor on it is lost. The product query `ZQuery1` is read before the call and is never passed in. Tests should pin down three things: rows come back in the query's order, an empty result gives an empty list, and a second call with another product code returns that product's rows rather than leftovers from the first.